Thinning a trend series into screen columns goes wrong at the extremes of the doubles. When the ends of the visible range lie further apart than the largest double, every point falls into the first column. When the range is so narrow that dividing by it overflows, the column index comes from a non-number or an out-of-range value. Points should land in sensible columns for any finite range, now that chart times may lie anywhere a double can reach.

Today `Thin` takes `width = x1 - x0`, and each point's column is `(x - x0) * scale` cast straight to `size_t` and then clamped with `std::min`. For a range like -max..max the difference is infinite, so `scale` becomes zero and every point gets column 0. For a range so tight that `columns / width` is infinite, a point at `x0` gives 0 · ∞ = NaN. A point further in gives an infinite or huge value. Converting either to `size_t` is undefined, and clamping after the cast is too late.

I measure the range in halves when `x1 - x0` is not finite. I scale `x` and `x0` by the same factor in the index as well, so the ratio stays the same and the difference stays finite. Halving only in that case leaves ordinary ranges on the exact arithmetic they use now. For the index I compare the double against `lastColumn` before casting. NaN and anything too large then fail the comparison and go to the last column, so the cast only ever sees values in range. Tests should cover a -max..max range with points spread across several columns, and a range too narrow to divide by, including a point exactly at `x0`.